In the entry properties dialog, the path field shows a special link by its raw key, such as "#SHUTDOWN" or "#WINDOWS". Users should see the link's readable name there instead, the same name the entry gets. Saving the dialog without touching the field must still keep the link. Typing a new path over the name should replace it.

Right now, picking a special link (for example through the link chooser that drops down under its button) fills the path field with the stored form: "#" plus the key. The dialog tests expect "#SHUTDOWN" and "#WINDOWS" in `after.path`. The name field already gets the item's `displayName`, so the path field is the one place that still shows the internal key.

I'll add a pair of helpers next to `TakeSpecialLink`. `PathFieldText` maps a stored special-link path to its display name. It falls back to the raw path when the key is unknown or the name is empty. `PathFromField` turns the field text back into a path: it returns the stored link only when the stored path is a link and the text still equals what `PathFieldText` would show. Otherwise it takes the text as typed, even "#SHUTDOWN" typed over "Shut Down". The dialog code will need to use both helpers; I still need to look at where it fills and reads the field.

One edge case matters for the tests. The program keeps a single items table, and its names come from whatever texts it was first built with, possibly none. So the SHUTDOWN dialog test has to accept "#SHUTDOWN" when the name is empty, and the WINDOWS test compares against `displayName` directly.